The SSE4.1 kernel table is built by position, with ten entries in one brace list. Several kernels share a signature, so two of them could trade places without the compiler noticing, and a row would quietly run the wrong kernel. Each entry should be tied to its field by name, so that a misplaced kernel is impossible or obvious.

Today kSse41Kernels is an aggregate initializer: the isa string, the runningSumsFrom value of 5, then eight function pointers in field order. Some of those pointers share a signature. BandRow and BandMapRow probably do, and reduceRow and diffuseRow may be close. So reordering RowKernels, or slipping while editing, compiles cleanly and swaps behaviour. Designated initializers would name each field, but they may not fit the language level the project builds with. My choice is a constexpr function that starts from a zeroed RowKernels, assigns each member by name and returns the table. kSse41Kernels is then set from that function. If a field is left out, it stays null rather than taking its neighbour's kernel.

The same pattern has to go into the AVX2 and scalar tables so that all three read alike. The values must stay as they are: "sse4.1" with 5, "avx2" with 6, "scalar" with 1, and the same kernels. Twin tests and fuzzing that compare each vector table against kScalarKernels should catch any swap, since the wrong kernel would give different bytes. That includes reduceRow and diffuseRow, which the fuzzer should now cover alongside the band kernels.